The two COM objects in the Windows audio endpoint code, the volume-change callback and the default-device watcher, each carry their own hand-written copy of the IUnknown plumbing: QueryInterface, AddRef, Release and a reference count. The copies are nearly identical and must be kept in step by hand, and their comments have already drifted. I want that plumbing to live in one place, shared by both objects. Each object should behave exactly as it does today: the same interfaces answered, the same reference counting from any thread, and self-destruction when the count reaches zero.

Right now EndpointVolumeCallback and DefaultDeviceWatcher each declare QueryInterface, AddRef and Release in the header and define them in the source file. Each keeps a `LONG references_ = 1` changed only through InterlockedIncrement and InterlockedDecrement. Release deletes the object when the count hits zero. QueryInterface returns E_POINTER for a null out pointer. It answers only IID_IUnknown and the object's own interface, using a local SameId helper that memcmp's the whole IID, and for anything else it nulls the out pointer and returns E_NOINTERFACE. The two sets of definitions differ only in the interface type and its IID. The comments do differ: only the callback's mentions a full comparison and self-destruction, although both objects behave that way.

The cleanest way to share this is a small class template, ComObject, parameterised on the interface type and a reference to its IID. It derives from the interface and implements the three IUnknown methods once. Each object then derives from ComObject<IAudioEndpointVolumeCallback, kIidAudioEndpointVolumeCallback> or ComObject<IMMNotificationClient, kIidMMNotificationClient>. A macro could stamp out the same bodies, but the template keeps type checking and gives one place to document the threading and lifetime contract. A runtime base that takes the IID as a constructor argument would also work, but the IID is fixed per type, so it belongs in the type. A `const IID&` template parameter needs an object with linkage, and the extern const declarations meet that. They must, however, come before the template, so I'm moving that block to the top of the header.

Lifetime is the subtle part. Release now runs `delete this` inside the base, where `this` is a ComObject rather than the most-derived type. The COM interfaces have no virtual destructor, so ComObject declares a protected virtual destructor. Each derived class then marks its own private destructor `override`. Without the base's virtual destructor, deleting through the base would skip DefaultDeviceWatcher's destructor, and with it the CloseHandle on the event. Keeping the destructors non-public preserves the rule that the objects die only through Release. The reference count moves into the base, still starting at 1 for the creator and still interlocked.

For comparing IDs I'll use IsEqualIID instead of the hand-written memcmp helper. It compares the full GUID, which is what SameId did. The null-pointer, E_NOINTERFACE-with-null-out and AddRef-before-return behaviour stay the same. The cast to `Interface*` is unambiguous because each object has a single interface base, and it serves for IUnknown as well. Release still returns the decremented value as before.

In the source file, SameId, its anonymous namespace, the `<cstring>` include and both objects' definitions of QueryInterface, AddRef and Release all go away. The IID and CLSID definitions stay where they are. Any code that creates these objects and relies on the initial reference should need no change. I should still confirm that IsEqualIID is reachable through the Windows headers this header already pulls in.

Tests should cover, for each object: QueryInterface with IID_IUnknown and with its own IID succeeds, returns the same pointer and bumps the count. Any other IID yields E_NOINTERFACE and a null out pointer. A null out pointer yields E_POINTER. AddRef and Release return the running count. The final Release destroys the object, and for the watcher that destruction should close its event handle, which is the check that the destructor still runs.